The text routines and the code tokenizer only build where SSE2 intrinsics exist, so the project cannot compile for targets without them. They should build everywhere and fall back to byte-by-byte scanning. Both paths must give the same answers. In particular, UTF-8 validation should judge a sequence the same wherever it sits relative to a sixteen-byte window, including at the end of the text.

Right now is_valid_utf8 skips ASCII sixteen bytes at a time. It stops at the first high byte by taking __builtin_ctz of the movemask, then decodes that character byte by byte. count_words, utf16_len_long and the grammar classifier use the SSE2 intrinsics unconditionally. I'm putting those vector paths behind SORBAK_HAVE_SSE2, with AVX2 behind its own dispatch flag. Each routine then falls through to the loop it already has for leftover bytes: a single byte loop over the whole input for word counting and UTF-16 length, and a scalar classifier for the tokenizer. I'm guarding the paths rather than writing separate scalar functions, because the tails already are the scalar versions. The scalar classifier is new and must match the vector masks exactly. Bytes from 0x80 up never continue a word but may start a rule.

The fast skip in validation is where window boundaries matter most. A multibyte sequence can begin exactly at a window edge, be split across one, or be truncated by the end of input. The test should prefix each case with 0 to 40 ASCII bytes and suffix it with 0, 1, 15, 16 or 17 bytes. That walks every alignment. Cases should cover valid 2-, 3- and 4-byte sequences, truncations, stray continuations, overlong forms, surrogates, values above U+10FFFF, bytes F5 and FF, and a bad continuation. The same test holds in both kinds of build.